Volume events coming from the DLNA renderer callback are handled directly on whatever thread invokes the callback. They should instead be processed on the application's main queue, so sync state is only touched from one thread. The remote-sync tests must keep passing deterministically.

Right now dlnaDmcSyncVolume pushes the volume straight into the sync manager on the calling thread. The test relies on that: it fires events and immediately calls take() to check the posted VolumeValueChanged lines. I'm routing the callback's work onto the application queue so the manager only mutates state there. Other callbacks probably need the same treatment, and that is worth checking. Once posting is asynchronous, this test would read the lines before anything has been handled.

I'd rather have the test drain the queue explicitly with ApplicationQueue::drain() than sleep or poll. Draining keeps it deterministic. It also keeps the existing expectations intact. Those are the drop of the initial 0, the deduplication of the repeated 12, and the null volume failure being ignored. So I drain after every event, including the nullptr failure case. That way the failure is confirmed to be dropped and not just still pending. The paused-worker part of the test that follows also depends on the queue being empty at each check.